In the discharge (clear patient) window, the admission number and room number boxes sit beside the admission date. The date's wide column squeezes them so that only a few digits show. Both numbers should show whole at the window's own size, including longer room codes.

Right now frmClearPatient gives txtAdmDate a minimum width that fits a whole date and time ("00 Mmm 0000 00:00:00 " plus a margin of 12). txtAdmNo and txtRoomNo get no minimum at all. In the hospital grid the date's column takes the room, so the neighbouring number boxes shrink to a few characters. Both numbers are ten characters at most. I'll give each box the same kind of floor as the date: the font's horizontal advance of eleven zeros, plus 12. Measuring the text follows the font, and doing it the way the date already does keeps the frame consistent. Fixed pixel widths or layout stretch factors would not follow the font.

A test should open the window for a real patient. It should put a room code longer than the demo data uses, such as "ICU-10-B", into txtRoomNo. It should then check that the admission number, room and date boxes are each at least as wide as their text plus a small margin.